The time-stretch stage links Rubber Band directly, so the program needs the library present at build and launch time. Where Rubber Band is missing, recitations should still play, just at normal speed. This matches how libsndfile is already handled: an optional dependency reported when absent.

Right now the header forward-declares RubberBand::RubberBandStretcher and holds it in a std::unique_ptr. The source includes the C++ header and calls members like getPreferredStartPad, process, available and retrieve. That ties the binary to the library at link time. libsndfile already goes through a runtime-resolved table (Sndfile(), built with Resolve), so I'll do the same here. A loader, RubberBandLibrary(), returns function pointers from the C API, or null when the library can't be loaded. The stretcher then becomes an opaque RubberBandState_ pointer. A unique_ptr with a custom Destroy deleter frees it through the loaded destroy function, so Stretch holds no raw ownership.

Callers need to be able to ask first, so Stretch gains a static Available(). NewStretch forces the channel speed to 1.0 when it returns false, so no Stretch is ever built without the library. That matters because the constructor dereferences the loader unconditionally. The C API takes unsigned counts, so the sizes need casts. A test should pin down two things. With the library missing, a non-1.0 speed gives ch.speed of 1.0 and no stretch. With it present, output still starts at the recording's first frame after the pad is primed and skipped.